The parameterized payment tests are hard to read when they run or fail. Google Test names each case only by its position, such as Table/RenewalProposals.FollowTheTableOfCardStateAndGradeChange/2. A failure prints the parameter as raw bytes, so it cannot be traced back to its table row without counting entries. This applies to both the renewal-proposal table and the expired-renewal choices. Each case should carry a readable name that tells which row it is. A failing case should print its row in words: card, type, grade change, expiry, amount, visits, or the chosen line and date.

Right now the RenewalProposals and ExpiredRenewal suites are instantiated without a name generator. Their parameter structs, ProposalRow and ExpiredRow, have no PrintTo. Google Test therefore falls back to index-based names and dumps each struct as an opaque byte sequence. ProposalRow holds a `const char*` card and several `const char16_t*` fields, so even a field-by-field default would print pointers or code units. Someone reading a failure cannot tell which line of the table broke.

I am giving each struct its own PrintTo next to it so gtest finds it by argument-dependent lookup. For ProposalRow it prints the card, the type, a "grade change" marker when changeGrade is set, then the expiry, amount and visits. The UTF-16 fields go through QString::fromUtf16(...).toStdString(). ExpiredRow needs words for the ExpiryChoice enum, so I am adding a small choiceName switch over NotAsked, FromOldExpiry, FromToday and Cancel, with an empty fallback after it. I print the expiry as an ISO date.

Test names must consist only of alphanumerics and underscores, and they must be unique. The Chinese text and spaces in these rows cannot be used directly. Rows can also collide: the X1 rows repeat the same card, and a name built only from card and amount could repeat. I am using the shared tkd::test::nameFrom helper from ParamNames.h that the other suites probably use. It takes the index plus a readable string, and the index keeps duplicates apart. I still need to check that it sanitizes the string. For RenewalProposals the readable part is the card, then " renewal " or " grade change ", then the amount. For ExpiredRenewal the two choices are distinct and choiceName already returns a valid identifier, so I return it directly without an index. If another choice is ever added twice, that would need revisiting.

The QString PrintTo that lived in TestDatabase.h is moving to a printers header, which TestDatabase.h now includes, so this file keeps getting readable QString output. It only needs the new ParamNames.h include. Nothing about the assertions changes. What to confirm is that gtest accepts every generated name and that `--gtest_list_tests` shows descriptive names. A deliberately broken expectation should print the row in words rather than bytes.